A JSON file that starts with a UTF-32 byte order mark is read in the session's encoding setting. That setting is never UTF-32, so the file gets mangled. Such files should be recognised from their mark and read as UTF-32LE or UTF-32BE, whatever the setting says. Messages should then name that encoding correctly.

Today every entry point hands the session's encoding straight to the readers. That covers CreateReader, DetectLayout, IsJsonArrayFile and TJsonReader::GetFileEncoding. A file beginning FF FE 00 00 or 00 00 FE FF is therefore decoded in the wrong encoding. No encoding in the list reads UTF-32, and no JSON text begins with those bytes in any of them. So the four leading bytes identify the encoding without ambiguity. I'll add a small function that reads just those four bytes. A file shorter than four bytes keeps the setting. I'll apply it at each entry point rather than extending the setting's list, because the mark settles the question outright. DetectLayout needs the check too, since the layout detector opens the file with its own reader.

Messages need fixing as well. UpgradeEncodingName probably doesn't know the UTF-32 names, so a display-name helper should pass those through unchanged. It should treat an empty name as utf8 and send everything else through UpgradeEncodingName as before. Advising the user to change the session setting for a file named by its mark makes no sense, so the replaced-bytes note should say the mark names the encoding instead. Tests should cover both marks, a short file, an ordinary file keeping its setting, and the note's wording.